In the equal-interval dialog, pressing "Check" after starting a spline interpolation freezes the whole window until the external spline tool "Tarvo6_sub3" ends, which can take up to 30 seconds. The dialog should stay responsive while the tool runs. "Check" should be unavailable and the pointer should show the dialog is busy. A tool that hangs should be stopped and reported as not finishing. A run started for an earlier request, or before the dialog was reopened, must never feed its results into a later one.

Today the spline tool runs through a QProcess that the dialog owns. startSplineTool kills any earlier run, deletes F2B.dat, starts Tarvo6_sub3 in the current directory and waits up to 5 s for it to start. interpolationPressed then calls processEvents and enables "Check". The long wait happens in collectSplineResults. If the process is still running there, it sets an application-wide wait cursor and blocks in waitForFinished(m_toolWait), which defaults to 30000 ms. For that whole time the event loop is stopped. The exit status, the exit code and the console output are read straight from the QProcess after that.

The cause is that "Check" is where the code waits, and the wait is synchronous. Adding processEvents calls to the loop would only hide that. I want the run handled by its own object, a SplineRun owned by the dialog. It starts the tool, enforces a timeout counted from the start, and emits finished with a SplineOutcome once the tool ends or is stopped. The outcome records whether the tool timed out, whether it succeeded (a normal exit with status 0) and the console text. The dialog keeps that outcome in an optional m_outcome. collectSplineResults then only reads the stored outcome and never touches a process. The request and result file handling moves alongside the run, as writeSplineRequest and readSplineResults. exchangeRequest, readExchangeResults and repairNotes leave equal_interval, and their unit test goes with them.

For the UI, showRunning(true) disables the Check button and sets a busy cursor on the dialog itself, not an override cursor for the whole application, so other windows stay usable. runFinished stores the outcome and calls showRunning(false). After starting, interpolationPressed calls showRunning(m_run->running()), so the linear path and a tool that finishes at once both leave Check enabled. checkPressed still gets a guard: if a run is in progress it warns " The spline calculation is still running " and returns. A caller reaching it programmatically could otherwise read a missing outcome.

Stale results are the main edge case. stopRun stops the run, drops m_outcome and clears the busy state. I call it in open, in okPressed before B2F.dat is rewritten, and in interpolationPressed before F2B.dat is deleted and a new run starts. That way a finished signal from an old run cannot fill m_outcome for a new request. I still need to check that SplineRun::stop suppresses or precedes any finished emission, so nothing lands after the reset. collectSplineResults clears m_outcome once it has used it, so a second Check asks for a new calculation. The destructor becomes the default one because SplineRun is a QObject child. I need to confirm that its own destruction kills a running tool.

The header swaps setToolWait for a splineRun() accessor, so tests can set the timeout on the run. The "did not finish" message now appears at Check after the run times out, not after Check itself waits. The failure message now takes the last two lines of the outcome's console text, and repairNotes reads that same text, not a second readAll.

Tests: the shared run helper has to wait for finished with a QSignalSpy between interpolation and Check. A new test uses a fake Tarvo6_sub3 that sleeps for 30 s, with a 300 ms timeout. It should pin down that interpolationPressed returns in under a second, that the run is active, that Check is disabled and the cursor is BusyCursor, and that pressing Check gives the "still running" warning. After the run ends, Check is enabled again, the cursor is no longer busy, Check reports " The spline calculation did not finish " and the result list stays empty.